The editor window passes languages around as bare ints. It stores the shown language as an int starting at 0, and its box-building and edit handlers take an int language. This lets any integer slip in where only Japanese or English makes sense, and it hides intent. The window's public accessor, its handlers and its stored state should speak in terms of the language type the title store already defines. Callers and tests then get a checked value instead of a number.

Today EditorWindow forward-declares TitleStore and keeps everything language-related as int. m_shownLanguage starts at 0, shownLanguage() returns int, and createBoxes, createBox, onDiscNameEdited, onArtistEdited and onTitleEdited all take int. The implementation already compares against Japanese and English and indexes arrays with the value, so the ints are really Language values in disguise. Elsewhere code computes the other language as 1 - language, which only works because of the numbering.

To use Language in the header I need its full definition, not a forward declaration. So I include model/titlestore.h and drop the struct TitleStore forward declaration. That include also gives the reference member its complete type. I initialise m_shownLanguage to Japanese rather than 0, so the default reads as intended. The alternative is to keep int and add range checks, but that pushes validation to every call site while the type system can do it for free.

The source file follows. languageName, the connect loop, createBox, refreshEditor and onTrackSelected switch to Language. 1 - language becomes otherLanguage(language), which the model header probably provides. The copy dialog's language loop and column builder change the same way. The tests compare shownLanguage() against an expected Language, so they should pin down that the editor starts on Japanese. They should also check that it toggles to the other language and that only the shown language's boxes are visible. Indexing arrays like m_titleEdit[language] probably still works if Language is an unscoped enum; that needs a look.